The zelhost tests that poll a simulated box still lean on a shared simulator header. These tests should start the simulator themselves. Each test should get its own box on a free port of 127.0.0.1, stopped when the test ends, so they need no outside helper.

This test file pulls in "Simulator.h" for its simulated box, and the store helpers below are written around an address to poll. I want the file to stand on its own. So I'll keep a small holder in the anonymous namespace. It launches the ALL3000_SIM_BIN binary through TChildProcess with "--port 0" put in front of any extra arguments, so the system picks the port and parallel runs don't collide. Asking for a fixed port would be simpler but could clash.

The holder waits up to 5000 ms for the first line of output, then cuts the address from "127.0.0.1:" to the newline. If the simulator never prints, EXPECT_TRUE flags it, but a missing "127.0.0.1:" would make substr throw. That is acceptable, since the test can't go on anyway. I'm keeping the child in a unique_ptr so it probably stops when the holder goes out of scope; I still need to check that TChildProcess really ends the process on destruction. The tests that poll the box should pass unchanged against the address this reports.